Interrupting a long command behaves differently depending on the command. Extract prints a stopping notice and exits with 128 plus the signal number. Build prints no notice and exits with a plain failure. Add/update also stays silent on the first signal. All of them should stop, report and exit the same way.

Today Console does two jobs. It draws the progress line, and it owns the interrupt handling: the static catchInterrupts, isInterrupted and interruptedExitCode wrap SignalCleanup, and progress() returns a lambda that both draws and answers !isInterrupted(). Each command then repeats the same steps by hand, and the copies have drifted apart. runExtract passes a notice and checks for a signal that arrives after the last entry. runChanges and runBuild pass no notice. runBuild also returns kExitFailure without flushing. I'd rather give one small helper, LongRun, the whole sequence: catching signals, the notice, the progress function, ending the line, and the interrupted report with its exit code. That beats patching each command and leaves Console with only showProgress and endProgress, plain drawing calls.

run.end(result.cancelled) should report a signal that came too late to cancel, as extract does today. Build and update still print their skipped-link and kept lines first, and the exit status should probably still reflect the signal; I need to check that LongRun covers this. Tests should pin down three things for each command: an interrupted build exits with 128 plus the signal number, the first-signal notice appears, and the "interrupted" message text is right.